The process's Facebook client is a function-local static, built on first use from whatever platform bundle is installed at that moment. A test that installs its own transport leaves the accessor pointing at destroyed objects for every later test. We want start-up code to own and scope the process client, so that tests can wire one and have it cleanly unwired afterward.

Today GetFacebookClient builds a static CFacebookClient the first time it is called. It takes the deployment config, the platform's HTTP transport, XML parser and clock, and throws E_UNEXPECTED through the Required helper if any of them is null. Once built, the static holds references to those collaborators for the rest of the process. If a test supplied stack objects and then reset the platform, the client still refers to dead objects, and nothing can rewire it. I'll make the accessor a plain lookup through CProcessInstance<CFacebookClient>::Get(): return the wired client, or throw E_UNEXPECTED when none is wired. Required and the platform include then go away. Resetting the static some other way would keep the hidden first-use wiring, and that is exactly what causes the trouble.

GetOptions has the same problem, so it moves to the same pattern. Because its old "loaded once" promise now has to live on the object, CFBOpts gets LoadOnce. Both mains must now wire options explicitly. I haven't checked here whether anything in the code that runs at start-up also needs to wire a client, so that still needs a look. The test should pin three things. GetFacebookClient throws before wiring. It returns the harness client while the wiring is in scope, and calls made through it use that transport. It throws again once the wiring scope ends.